Every metadata or data change on a mounted volume currently forces a full sync of the container file to disk, because the filesystem engine's own sync requests go straight to a durable flush. Creating, writing, closing or unlinking a file all pay for it, which makes ordinary work slow. Only fsync, sync and unmount should make data durable. The engine's syncs should just write blocks out in order, which is enough to survive a process death. Data that an earlier failed flush may have lost must never be reported as safely written.

Today the engine's CTRL_SYNC calls BlockDevice::flush, and flush_locked does three things. It writes back the dirty cached blocks, writes back the dirty bitmap blocks, then calls container_->sync(). Only after the sync succeeds does it clear bitmap_dirty_ and the entries' unsynced flags. So every engine-level sync costs a container flush, and the engine issues those on create, write, close and unlink. I want the engine's sync to be a plain ordered write-out. The durable flush should only happen where a caller asks for it: Volume::fsync, Volume::sync and unmount.

I will split flush_locked. A new write_out_locked writes back the dirty blocks, then the dirty bitmap blocks. flush_locked calls it and then syncs. A public write_out wraps it under the mutex, and disk_ioctl's CTRL_SYNC calls write_out. The bitmap bookkeeping has to change with this. If bitmap_dirty_ were still cleared only after a sync, every write-out would rewrite the same bitmap blocks forever. So write_out_locked clears bitmap_dirty_ as soon as the write lands and records the block in a new bitmap_unsynced_ vector. A successful flush clears that vector. When note_failed_flushes sees a failed container flush, it turns unsynced bitmap blocks dirty again, the same way it already does for cache entries. The vector also needs sizing in load_bitmap next to bitmap_dirty_.

The harder edge case is a write-out that follows a failed flush. A write-out alone never syncs, so reporting success there would hide the fact that earlier data may not be on disk. I will add a flush_owed_ flag. It gets set when a write-out fails, when note_failed_flushes sees a new failure, and at the start of every flush_locked, so a sync that fails leaves it set. It is cleared only after a sync succeeds. While it is set, write_out performs a full flush_locked instead. A failing write-out also sets the flag. Otherwise write_out reports lost_writes_ if one is recorded, just as flush does. Read-only and destroyed containers still return ok from both paths.

Callers have to follow. Volume::fsync must now call device->flush() after f_sync, or it would no longer make anything durable. Volume::close should call device->write_out() after the engine closes or syncs the file. The engine writes nothing for a file unchanged since its last sync, so without that call an owed flush after a failed fsync would never be retried on close. The header comments for fsync, sync and kx_fs_release need to state the new contract: release writes through but does not make anything durable.

A test should count container Flush operations with the platform fault counters. Mkdir, create with write and close, a small put, and an unlink should leave the count unchanged. fsync, sync and unmount should each raise it. After a remount, the contents written before should read back correctly, including a partial overwrite made before fsync, and the unlinked file should be gone. The existing test for a failed fsync or close writing the data again should keep passing, since it exercises flush_owed_.